The FolderChooser test that checks the dialog returns the chosen folder and its name fails now and then under Wine when the machine is busy. The selection request sometimes never shows up in the tree, so the test gives up and fails. It should pass reliably under load, so that the test suite stops failing for reasons unrelated to the code.

Today the test's Answerer sends BFFM_SETSELECTIONW with the target path once, in its first step. The second step then polls SelectedFolderName against the expected name. It calls Answerer::Again until the names match or waits reaches 100, which the comment puts at about five seconds of ticks. Under load, Wine can still be filling the tree when that single request arrives, and it drops the request silently. After that, no amount of waiting helps, because nothing asks for the selection again.

Only lengthening the wait would not fix this, since the lost request never comes back. So I'll pull the selection send out into a select lambda and use it as the first step. The polling step calls it again every twentieth wait (waits % 20 == 0), and the limit goes up to 400 so there are many retries within roughly twenty seconds. Resending an already-applied selection should be harmless. The comment should explain why the request repeats. The test should still end by checking that the returned path and name match the target.